The platform layer has no way to ask whether a folder can be entered before changing into it. It also has no way to get the bare file name out of a full path. The editor needs both: to check a folder up front, and to show the opened file's name. Windows and POSIX should answer these questions the same way.

Today the Windows process helpers offer setCurrentDirectory, currentDirectory, executableFolder and commandLineArguments. Nothing checks a folder without actually entering it, and nothing splits a path. The new editor code calls fileNameOf in openPickedFile to show the file name. Each platform file needs its own version. I add canEnterFolder next to setCurrentDirectory. It rejects an empty string or one with an embedded NUL, because toWide would cut the string short and test a different path. It then treats the folder as enterable when GetFileAttributesW succeeds and the directory bit is set. The POSIX version additionally checks execute access with faccessat, while this Windows check looks only at the attributes. The POSIX version does not reject an empty string outright; there the stat call fails on it instead.

For fileNameOf, Windows accepts both backslash and forward slash, so I use find_last_of on both. POSIX uses only '/'. A path with no separator comes back whole, and a trailing separator gives an empty name. Tests should pin down mixed separators, no separator, a trailing separator, an empty folder, an embedded NUL, and a plain file that is not a directory. The declarations probably still have to be added to platform/Process.h.